The source notifier reaches its playback instance through a global table of optional function hooks, and the voice manager must install that table. If the table is not installed, playing IDs silently become 0, pitch, start, stop, pause and resume do nothing, and position tracking goes quiet. The notifier should talk to the instance directly, so it always behaves correctly.

Right now CSxSrcNotifier, the insert/source FX contexts and the effect context base all go through g_InstanceHooks. Each call checks whether a hook is set and falls back to 0, -1 or a no-op. CSxVoiceMgr::Install fills the table with lambdas that just forward to CSxPBI methods, and Remove resets it. The indirection adds nothing: every lambda is a one-line forward. The only visible cost of dropping it is that these files now include CSxPBI.h and, where they need it, CSxSoundBase.h or SxInsertFx.h directly, with only a forward declaration in the headers. The stop flag is ignored by the installed notifyEnded, and every call site passes false. The hasDuration flag is passed as true at the one constructor site shown. I drop both: NotifyStop takes no argument and destroys the instance, and NotifyStart only checks that the duration is finite.

The call sites in CSxVPLSrcCbxNode need updating, and so do the plugin contexts and the voice manager's install and remove code. Any other user of the SxInstanceHooks header needs a look too. A test should check that NotifyStart passes the duration adjusted for pitch to NotifyStarted and to the playing manager, with the node ID. It should also check that a non-finite duration or pitch falls back as before, and that NotifyStop removes the position source before destroying the instance.